When the player is started with DISPLAY set but no X server behind it, or with a Wayland socket that is dead, Qt aborts with a long message about reinstalling the application and the process dies from the abort. When no display is named at all, the player already says so on one line and exits with 1. The unopenable-display case should behave the same way: a single line that names the variable and value that failed, tells the person to start the player from a desktop session, and exits with code 1.

Right now `UiSession`'s constructor switches to the offscreen platform when `NeedsOffscreen()` says so, then builds the `Application`. If the platform plugin can't connect, Qt emits a fatal message while the application object is being made and aborts with its stock advice. I can't check for this ahead of time without repeating the plugin's connection logic, so the reliable signal is that fatal message arriving during construction.

My plan is to install a message handler only around the `std::make_unique<Application>` call and restore the previous one straight after. A fatal message in that window becomes our one line: I look at `WAYLAND_DISPLAY` and `DISPLAY`, and the last non-empty one in that loop order names the display as `NAME=value`. If neither is set, the line says "the display". Then I flush stderr and call `_exit(1)`. I use `_exit` rather than `exit` because the application object is half-built and I don't want any teardown running. The plugin also sends warnings on its way to the fatal error. Those should not clutter the single line, so I format them with `qFormatLogMessage` and hold them. If construction succeeds, I print the held warnings to stderr and clear them, so normal startup warnings still appear. I'm keeping this narrow rather than installing a process-wide handler, because later Qt messages should go through the usual path.

The test should pick a display number with no socket under /tmp/.X11-unix. It should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the program, and check exit code 1 and the exact line naming `DISPLAY=:N`. That pins down both the message text and the fact that no warning output comes before it.